Today, producing the per-group and per-layer totals for a drawing runs a separate census for every group and every layer, which means hundreds of passes over the document. The summary output should get all of these totals from a single pass, and the numbers must stay exactly as they are, including figures counted inside block placements.

The text and JSON writers call GroupTotal once for each of the 16 groups and LayerTotal for each of its 16 layers, though the text writer skips the layers of a group whose total is 0. Each call runs LayerCensus with a filter, so every call walks the whole drawing, including block placements. I plan to add CensusAllLayers, which returns a LayerTotals table, and build it from the same counting templates. Those templates write into a sink: a FilterSink for one filter, or a TableSink with 256 tallies. With one shared loop, the placement rules cannot drift between the two paths. The alternative is a second, table-specific walker, and that is exactly where such drift would creep in.

In this JWW test file I want to pin two things. The first is that the table matches GroupTotal and LayerTotal for every group and layer. I check this on a block drawing with 0x40 set in the placement code and on a plain one. The second is a concrete value: three insertions, each bringing four members, should give 3 + 3*4 on group 4, layer 5. The sample-file test covers the other formats.